The LUT tone stage (BasicTone_OGL) includes the engine's HDRTransform header and reads the engine's init, input and image records through pointer casts. That ties the stage to those definitions. It should read only the few fields it needs. If the engine's record layouts change, the build should fail rather than the stage quietly reading wrong data.

Right now BasicTone_OGL::loadContext casts pInitParam to HDRTransformInitParams to get odtOnly. process casts inputParams to HDRTransformInputParams for width and height. saveOutImg reads format, stride, scanline and planes[0].data straight from Image. To drop the HDRTransform.h include, the stage gets its own small records holding just those fields. It memcpys sizeof of its own record from the incoming pointer and reads the local copy. That avoids a type-punned cast, and the stage only depends on byte offsets.

The catch is that nothing in the stage's own file can check those offsets against the engine. So the transform source, which sees both sets of types, gets static_asserts. Each field's offset must match. For the input and image records, the stage's record must not be larger than the engine's, so the memcpy stays in bounds. The init record has only an offsetof check, and I should probably add a matching sizeof check there too. The plane0 check against planes probably also needs a look at plane layout, because it only holds if data sits at the start of the plane struct. These asserts are the real test: reordering any engine field the stage reads should break compilation.